Summary statistics give wrong or empty results for data near the edges of the double range. With values around 1e-200 the standard deviation comes out as zero. With values around 1e55 or 1e80, skewness and kurtosis overflow or become undefined. Skewness and kurtosis should be the same as for the same data scaled to ordinary size, and a mean or standard deviation that fits in a double should be reported. Separately, a data source without a snapshot can return different values on the pass than on the load. The summary then silently mixes the two. It should instead fail with one clear line saying the data changed during the summary.

Today `MomentSums::Add` and the `DeviationPowers` kernel raise each deviation `x - mean` to the second, third and fourth powers, with one logarithm serving all three under the ExpLog rule. `FinishMoments` then turns the sums into the variance, mu3 and mu4. Skewness is defined as mu3^2 / variance^3, so it needs the sixth power of the deviations. For deviations near 1e55 that sixth power is past the largest double. For deviations near 1e-60 it is below the smallest. The variance of values around 1e-200 is already about 1e-400 and becomes zero, so its square root is zero too, even though the true standard deviation is a perfectly good double.

My fix is to multiply every deviation by a power of two, 2^shift, before it is raised. A power of two is exact, so skewness and kurtosis, which do not depend on scale, are unaffected. The variance and the moments get scaled back at the end. I prefer this to widening the arithmetic, for example with long double, which is not portable. I also prefer it to dividing the values by their range, which would round every ordinary result. `DeviationShift(mean, minimum, maximum)` returns 0 while the deviations stay between 2^-120 and 2^120, whose sixth powers and their reciprocals stay inside the doubles. For all ordinary data the results are then bit-identical to today's. Otherwise it picks a shift that brings the largest deviation near 1. I take the deviation as x * 2^shift - mean * 2^shift, scaling each operand before subtracting, so that the subtraction itself neither overflows nor loses subnormal bits. `Add`, `DeviationPowers` and `FinishMoments` all gain the shift parameter. It defaults to 0 where a default fits, so callers outside the summary are unaffected.

`MomentResults` needs two more fields. `stdDev` has to be worked out from the scaled variance and then scaled back, because once the variance is scaled back it may already have underflowed. `scaledMu3` keeps the sign of mu3 in the case where mu3 itself underflows, so the reported skew sign stays correct.

The shift depends on the extremes from the load, which raises a consistency problem. If the pass reads other values than the load did, the shift may be wrong. The pass sums would also no longer match the load's mean and count. So the pass has to check what it saw. `ValueExtent` counts the values and tracks their minimum and maximum by the same rule `LoadSums` uses, and `Matches` compares them with the load's. With a count of 0 the extremes are NaN, so in that case only the counts are compared. Comparing with == is sound because extremes are exact values, not sums. On a mismatch the summary or describe fails with the single line built by `DataChangedMessage`, which appends the source's snapshot gap when there is one.

Other parts of the summary change along with this. `MomentPass` carries the shift into `DeviationPowers`. `CommitPass` takes the shift. A `CheckSameValues` step throws `EDatabaseError` on a mismatch. The class layout also needs its outer bounds widened for subnormal data and for integers near 2^63, where classes have no width, so that every value still falls into exactly one class.

The tests should cover several cases. A source whose value changes between the load and the pass should fail with "The data changed during the summary", whether the changed value becomes the new maximum or the new minimum. Parameterised edge cases (subnormals, values near 2^63, totals that overflow, variances that underflow, and scales near 1e-60, 1e55 and ±1e80) should check that every value is classed, that mean and standard deviation are within a relative 1e-12 of their true values, and that skewness, kurtosis and skew sign match the ordinary-size data. The Product rule should be checked alongside ExpLog.